The operation-list macros that build the virtual tables are formatted unevenly. In Window's list, the `_ControlByNameIndex` row is longer than the column where every other row puts its line-continuation backslash, so its backslash sticks out past all the others. The Application and MenuItem lists pad their backslashes further right than their longest continued row needs. The backslashes should sit in one tidy column in each list, the way the project's formatting expects. Then the lists read cleanly, format checks stop flagging them, and later edits produce small diffs. The entries themselves must not change.

WINDOW_OPERATIONS is an X-macro: each row is an OP(place, member name, signature, routine) call, and the rows are joined by trailing backslashes so the whole list is one macro. The comment above it says the places and the registration are both built from this list, so it gets expanded at least twice. Today most rows end with a backslash in one column, but the `_ControlByNameIndex` row, with its long name, long signature "%o<Object>%si4" and routine OpControlByNameIndex, runs past that column. Its backslash lands further right. The `__New` row is last and correctly has no backslash.

The probable cause is that the column was set by hand, or by a formatter run, before the `_ControlByNameIndex` row reached its present length. Nobody realigned the rest afterwards. A formatter that aligns escaped newlines to the longest line would now want every backslash pushed out to that row's column. So the file probably fails a format check as it stands. The Application and MenuItem lists have the opposite fault: their backslashes sit further right than their longest continued row needs. In APPLICATION_OPERATIONS, `_RemovePollableObject` is the last row and carries no backslash, so it does not set the column. In each list the longest row that carries a backslash should set the column.

I could shorten the outlier instead, or break the long row across two lines, so the old column still fits. But the member name and signature are strings that registration depends on, and the routine name is used elsewhere. Renaming anything to save width would be a real change for a cosmetic reason. Splitting one OP call over two lines would also make that row unlike the others in a list meant to be read one row per operation. Realigning the whitespace is the only option that leaves every token as it is. So in Window's list every backslash moves out to just after the `_ControlByNameIndex` row, and in the other two lists the backslashes move in to just after their longest continued row.

The preprocessor ignores the amount of whitespace before a continuation backslash, so every expansion of these macros yields the same token sequence. The table order, places, signatures and routines stay exactly as they are. A few things still need care. Nothing may follow a backslash, not even a space, or the continuation breaks and the macro silently ends early. The final row of each list must stay without a backslash. The comments above the lists stay as they are.

Other operation lists elsewhere in the project probably share this layout. They still need a look, so that all of them follow one rule and a future formatter run does not touch them again. If the project keeps a formatter configuration, I want to confirm that its escaped-newline setting produces exactly this layout. Otherwise the next run would undo the work.

For verification, the build should be unchanged. A format check over these headers should report no differences. Any existing tests of the registered names, signatures or table order for Window, Application and MenuItem should still pass untouched, since the entries themselves do not change. A test that counts the places in each table against the list would guard against a dropped continuation that cuts a list short.